During play and the attract mode there is no keyboard or mouse input, so the monitor can blank or a screensaver can start in the middle of the game. The display should stay awake while the game is swapping frames. At the title, which only redraws when uncovered, it should be allowed to sleep as usual.

Nothing tells Windows that the display is in use, so idle timers run as normal during a game session. The right signal is whether frames are being swapped. The test marks that with markWindowDrawn on the window's HWND, and the game's swap path probably calls the same thing. Holding the display awake for as long as the window exists would also keep it on at the title, where nothing animates. So I would have the message pump check whether a frame was swapped since its last pass, and call SetThreadExecutionState with ES_CONTINUOUS plus ES_DISPLAY_REQUIRED when one was, and plain ES_CONTINUOUS when none was. The flag has to be cleared on each pass, or a swap early in the run would keep the display awake for good. I still need to check how markWindowDrawn records a swap so the flag can be read and reset.

The test depends on the fact that SetThreadExecutionState returns the previous state. It runs peekMessage with no swap and expects ES_CONTINUOUS alone. It then marks a swap, runs peekMessage again, and expects ES_CONTINUOUS with ES_DISPLAY_REQUIRED. Each probe also resets the state to ES_CONTINUOUS, which is harmless.